Two processes that open the same photo library can lose each other's work. If one process saves new photos while another refreshes the library, the refreshing side can treat the saver's temporary file or its not-yet-settled index row as crash debris and delete it. The photo then disappears, or comes back as a plain found file without its identity and without being marked as created by the app. Saves from one process and scans or opens from another should interleave without losing any photo or its record. Genuine leftovers from writers that have died should still be cleaned up.

Today the writing paths addFile, createFolderAlbum and addAssetToAlbum in Store, and refreshNow, serialise on writeMutex_, while settlePendingRows, which also writes, takes no lock. That mutex only coordinates threads inside one process. A second process holding the same root and index file has no idea a write is under way. Its LibraryScan may meet a `.kadrix-XXXXXX.tmp` file halfway through being written and delete it as left over. Its settlePendingRows, run on open, may also find the saver's pending row before the file has landed and drop it as a row that "never got its file". Either way the photo, or the link between the file and its record, is lost.

Two things need fixing. The first is mutual exclusion that spans processes. I plan to replace writeMutex_ with a libraryLock_ member, built from a path next to the index (the index file name plus ".lock"), passed into the Store constructor from Store::open. It must offer lock/unlock so std::lock_guard keeps working at every site that used writeMutex_. It also has to exclude threads within the same process, not only other processes, so it probably pairs an in-process mutex with a file lock; that needs a look when I write it. settlePendingRows also takes the lock, because another process's pending rows are exactly its writes in progress. Holding the lock means a row seen as pending while locked really belongs to nobody.

The lock alone does not settle temporary files. I would rather not have the scan blindly delete every `.kadrix-*.tmp` while it holds the lock, since the cleanup rule should hold on its own merit. So the temporary name gains the writer's pid, like `.kadrix-<pid>-<random>.tmp`. A new photos::isLeftoverTemporaryFile says a temporary is left over only when its writer process is gone. Non-temporary names such as "Up.jpg" are never left over. The atomic file writer has to produce the new name, and the scan has to consult this predicate instead of matching the pattern alone. Pid reuse could make a dead writer's file look live. That only delays cleanup, which is the harmless direction.

Edge cases: a pid that cannot exist, such as 2147483647, must count as gone. The test process's own parent must count as alive. Old-style names without a pid need a decision; they come from writers that are gone by definition. The existing crash test writes a temporary by hand, so it moves to the new name with that unreachable pid. It still expects the file to be removed and the crashed asset to survive exactly once with createdByApp set.

For tests, I want one that forks a child which opens its own Store and saves 40 JPEGs named SAVED-0 through SAVED-39. Meanwhile the parent calls refreshNow in a loop until the child exits. The child reports failed saves as its exit code, so the test can assert zero failures. After a final refresh, every SAVED-i must exist and still be createdByApp. The asset count must be the fixture's 7 plus the saves, and no `.tmp` file may remain in the root. The child ends with _exit so it does not run the parent's gtest teardown.

A second, smaller test pins down the predicate. It forks a child that exits at once, reaps it, and checks that a temporary named with that pid counts as left over. A temporary named with getppid(), a live process, must not, and neither must an ordinary photo file name.